The fork handlers (before_fork, after_fork_parent, after_fork_child) put single-statement bodies under `if` and `for` without braces. Everywhere else this style is a trap: someone adding a second statement to one of these bodies would silently move it outside the guard. This matters most in fork code, where lock order must stay exact. Every such body should be braced, and behaviour should not change.

before_fork and after_fork_parent guard their transport locks with a bare `if (tp)` followed by one statement. before_fork takes g_cfg_mtx, then tp->io_mtx, then world().mtx, then tp->state_mtx. after_fork_parent releases them in reverse. after_fork_child closes each connection fd in a brace-less `for` loop over tp->conns, then closes listen_fd and ep. It reconstructs world().mtx in place and releases io_mtx, again under a bare `if`. The order is delicate. A line slipped in under one of these ifs without braces could run with tp null, or run after a lock was already dropped.

I will only add braces around the existing bodies. I will not merge the two `if (tp)` checks in each function. The world().mtx lock has to stay between them to keep the acquisition order, so the split checks stay as they are. No logic changes, so no new test is needed. The existing fork tests should pass unchanged. Other files may use the same brace-less style and probably deserve a look.